The point inspector tests have grown repetitive. Each one fills the chart by hand, decodes packed point positions itself and defines its own fake message window, and the same steps appear in several other chart test files. Behaviours that belong together, such as clicks with and without a log, analysis on a scatter versus a line chart, or click-area codes and their horizontal rotation, are split across separate tests that repeat their setup. I want the suite to use the shared test support and to group these cases into fewer, table-driven tests, without losing any checked behaviour.

Right now this suite builds its data in a local fillChart. It loads two series of five points through BeginDataLoad and EndDataLoad on both the value and X channels, and captions the series "G1" and "G2". It turns a QueryPointPosition result into a QPoint by splitting the low word from the high half. It also carries FakeMessages, its own os::MessageWindow that records each shown title and message. The chart geometry, widget and shell inspection tests each have their own copy of the filling and decoding code, and the shell test has a silent message window as well. So I plan to take these from the shared support code: the fill helper, which takes the series count, point count, a Y function and an optional X function; pointPosition; and a common FakeMessageWindow that still exposes `shown`. The local fillChart stays, but it only calls the shared fill and then turns on X values and sets the type and axes. The position helper in the fixture becomes a one-line forward.

One risk is the series captions. The analysis test expects "2: G2", so the shared fill has to produce the same "G" captions. The shell test's tooltip moving from 羊 to G2 suggests it probably does, but I should confirm that before relying on it.

Next come the tests themselves. The hover test becomes a table of moves, each with a target point, a cursor shape, an onPoint value and a series-box text, checked in one loop that prints the coordinates on failure. This tightens things a little. The series box is now checked after every move, not only the first and last, and the cursor is now also checked for the move to (3,3) off every point, where I expect it to stay SizeVer along with the flag. The candidate series and point are still checked once, after the loop. The two click-log tests merge into one. It sets the log to "log", makes a plain click, then a hover followed by a click, then another hover and click, and expects the log to read "log" followed by (2,4), (2,4) and (1,1). The no-edit, no-drag and unchanged-values checks stay at the end.

The two analysis tests become one loop over whether the user agrees to switch. Each pass clears `asked` and `runs` and resets the chart to the same decorated line type. When the user declines, nothing is asked and the type is unchanged. When the user agrees, the gallery becomes scatter and a single (1,1) run happens. `offers` keeps counting across passes, so it should reach 2. After the loop the chart is scatter, so a job-0 double click leaves `runs` at one entry. Then a line chart with a double click at (3,3) must not raise `offers` past 2.

The click-area suite drops its parameterised fixture and instantiation. It becomes a plain TEST that loops over an int table, printing the coordinates on failure, and then runs the orientation check in the same body. The text-area test becomes a table of area, expected font member and expected message, where -1 means no font request. Each row clears the recorded font requests and messages first. Empty rows compare against an empty joined string. One difference is that the right title's caption is now set before every row, not only after the empty areas. That should not matter, since areas 6, 5 and 66 do not read the right title, but the comment needs to say so.

To check the result, every assertion from the old tests should still appear in some row or loop pass, and the set of failures should match the old suite.